The netlist is moving from cells that each own a growable list of string-named pins to cells whose pins are interned net ids in reserved slots. The multiplexer mapping code still builds muxes by pushing named pins onto the cell, counting them in the cell's own fields, and holding pointers or references to cells in the netlist. It has to keep working on the new netlist: the same mux cells, the same pins in the same order, the same diagnostics, and the same cell output order. Growing a mux past its reserved pins should fail loudly rather than write out of bounds.

Today `reserve_mux` fills in a `Cell` by hand: a type name built from the feeder count and width, a fresh instance, `pin_in_num` set to three per feeder, `done` and `next_pin` zeroed. `append_mux` moves it into the netlist and hands back a `Cell&`. It also records the instance in `mux_of_place` and `muxes_in_order`. `find_mux` turns that instance back into a `Cell*` through `find_cell`. Growing a mux then pushes strings onto `mux.pins` and bumps `next_pin`. The full and late-feeder checks compare `next_pin` with `pin_in_num`, and the diagnostics print `mux.name`.

The new `Cell` drops `name`, `pin_in_num`, `done`, `next_pin` and the pin vector. It has a `type` symbol and a window `first_pin`/`pin_count` into a shared pin pool. So a mux can no longer grow on its own. Its slots have to be reserved up front and filled through the netlist. The deque include is also going away, so I should not rely on a `Cell&` or `Cell*` staying valid while other cells are appended. A mux can sit in the netlist for a long time while later transitions add feeders, so holding a reference across that is exactly the risk.

I'll give each mux an index into a new `ctx.muxes` list, a `MuxId`, with `kNoMux` meaning none. Each entry keeps what the cell used to carry itself: the instance, the place, the feeder pin count and a `done` flag. Every operation looks the cell up fresh by instance when it needs it. Since 0 already means "no mux" in `mux_of_place`, I'll store `id + 1` there and subtract on lookup. `reserve_mux` asks the netlist to reserve three pins per feeder plus three output pins, clamping the feeder part at zero. The checks use the cell's `pin_count` against `feeder_pins`, and diagnostics print the cell's type name, so the message text keeps its shape. I'd rather keep the pin arithmetic in one helper, three times `writer_lines`, than repeat it in reserve and append.

Pins now go through the netlist, so the mux must be appended before its first input is placed. In `create_mux` that means reordering. I still call `emit_select()` before `append_mux`, and the source drivers stay before both, so any cells those emit still come ahead of the mux in output order, as they did when the mux was appended last. Only the pin placement moves after the append.

Placing three pins at a time lets me guard once per input. If `pin_count + 3` would exceed `feeder_pins + 3`, I throw a `logic_error` rather than spill into the next cell's slots. `mux_accepts_input` should catch late feeders before that point. The exception is for mapping bugs, not for designs the checks should reject.

Other code moves with this. The header gets the `MuxId` type and new signatures, and the operand-transfer callers switch from `Cell*` to `MuxId`. `MapContext` gains `muxes` in place of `muxes_in_order`, and whatever read `muxes_in_order` probably needs a look. The netlist needs `reserve_cell`, `place_pin` and `type_name`. Tests should pin a mux with n feeders to 3n inputs followed by the three outputs, in feeder order. They should also check that select and constant cells still print before the mux. Finally, a late feeder should give the "already has an input from every feeder" problem naming the type and instance, and a missing control output place should still report the mux type.